The test source for the real-RINEX-file checks does not match the project's formatter output. The trailing comments in the FileCase struct are aligned with an extra space. The file-name array in ObservationValuesEqualTheText is packed into hand-aligned columns that the formatter would rewrite. As a result, a format check flags the file, and any later edit produces noisy whitespace churn. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

The FileCase struct pads its trailing comments to a column one space wider than the formatter picks. The files array in ObservationValuesEqualTheText is laid out as a three-column grid whose widths were chosen by hand. The formatter, probably driven by the project's style configuration, won't keep either layout. It aligns trailing comments one space after the longest member declaration. For the array, the long names such as test_input_rinex3_76193040.14o and test_input_rinex_obs_RinexObsFile.06o break the grid, so it falls back to one element per line, aligned under the first element. I want the file to be exactly what the formatter emits, so a formatting check stops failing and future diffs here only show real edits.

I could tweak the style options to keep the grid, but that would affect every other source, so I reformat this file instead. The work is whitespace only. The struct fields, their comments and the eighteen file names, in the same order, must stay identical, and the loop over files with SCOPED_TRACE is untouched. The edge case is simply making sure no name is lost or reordered when turning the grid into one-per-line. No new test is needed. The existing RinexRealFiles tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further changes.